One block in the fake players test helper is not laid out the way the project's code formatter lays it out: the call that queues a delayed answer is wrapped differently. A formatting check or a plain reformat would keep touching it. It should match formatter output, with no change in behaviour.

Right now `TestPlayers` parses an optional delay after the colon in the address. It then appends an entry to `pending_`. The entry holds a timer from `dispatcher_.CreateTimer` and the attempt number. The timer's lambda captures `this`, `attempt`, and whether the verb is not "dead". When it fires, and only if `sink_` is set, it sends `{attempt, good, "128K", -1}`. The code then makes the timer single-shot and starts it with that delay. The logic is fine. The only issue is the hand-wrapped layout. It breaks after `push_back(` and hangs the braced initializer on its own indented lines, which is not what the formatter produces.

I'll let the formatter decide the layout instead of adjusting it by hand. It keeps the braced initializer on the `push_back` line and aligns the lambda body and the trailing `attempt` under it. The tokens stay the same, so the captures, the single-shot setup, the delay and the comment about late answers after a stop are all unchanged. Nothing else depends on this layout, and no new test is needed. The existing tests that drive these fake players should behave exactly as before.